Adding a series to the chart is done by hand in several places: each caller builds the data vectors and the series, attaches them to a setting, asks the serie manager for a slot, and tears everything down itself when no slot is free. The teardown differs between callers, since some take the series off the graph first and some do not. Copying a series should follow one shared, consistent path for making a series, including the failure case.

Today AddCopy takes the graph, creates a TRtDataSeries on it, copies the source's looks, gives it a distinct colour and the caller's x and y vectors, stores it in record.Series, and calls AddSetting. On a negative slot it removes the series from the graph and deletes the series, x and y. Line creation, fit curves, hand lines and the point marker each repeat this with small differences, so I am moving creation and cleanup into the manager's AddDataSeries. It returns the slot, series and vectors, and Made() says whether it worked. AddCopy differs from the other callers because it already holds filled vectors, so it passes x and y in, where the others let the manager make fresh live vectors.

After this AddCopy fills in only the record (colour, rights, unique name) and returns -1 on failure. The looks, colour and data go onto the series only once a slot exists, so the local graph pointer is no longer needed. I still need to confirm that AddDataSeries takes ownership of the passed x and y and frees them when it fails. If it does not, the failure path would leak them. A test should cover a full manager: it should get -1 back and find no stray series on the graph. It should also check that a successful copy keeps the source's looks but has the new colour, a name with a suffix such as "_1" when the name is taken, and the data it was given.